The card and batch operations need a way to read chosen fields of one flashcard, and to find every card that meets a set of conditions, straight from the store's cards table. Today the only per-card reader returns a fixed set of texts, and there is no way to select cards by their column values. I want compiled queries for both, returned to the caller to step through. Ids should come back in ascending order, and bad column indices or a missing database should yield nothing instead of a broken statement. Tests should cover these cases against a real session store.

Right now the session layer reads cards through helpers such as ReadCardTexts, which fill fixed buffers with headword, alternate headword and pronunciation. That works for the test window but not for card and batch operations. Those need arbitrary columns of a single card, such as word length, id or language, and lists of card ids filtered by conditions. Writing SQL text by hand at each call site would scatter column names and string building around. The engine already has a query builder (SqlQuery, SqlTerm, SqlPrepareSelect in engine/sql_query.h), and the flash side describes the cards table with kFlashCardsTable and kFlashCardColumns. So I'll build two entry points on that: one selects given columns of one card by id, and one selects ids ordered by kCardId under a list of terms.

Building on the query builder means the functions only need to validate their inputs and fill a SqlQuery. I'll share that through one small helper that sets the table and column list. For the single-card query, every requested index must be below kCardColumnCount. The count must be at least 1 and fit a fixed local array. I'm sizing that at twice kCardColumnCount so a caller can repeat a column a few times without heap allocation. For the condition query, a negative column means a literal, so I only reject columns at or above kCardColumnCount. A nonzero count with a null array is rejected. Zero conditions means every card. Anything that fails validation, or a store without a database, returns null.

Statements live in sqlite and touch shared engine state, so the contract has to say the caller holds EngineLockGuard from the call until SqlFinalize. I'll document that in the session header next to the declarations. I'll forward-declare SqlTerm and sqlite3_stmt there so the header doesn't pull in sqlite.

The tests need a fixture with two groups of cards that differ in word length and language. Cards(1, 3, 4096, 1) and Cards(4, 2, 0, 2) probably give cards 1–3 with length 1 and a nonzero language, and cards 4–5 with length 2 and language 0. I'll confirm that against the expectations. A small Rows helper can step a statement, collect integer columns and finalize it. It should also expect the statement to be non-null, so a silent failure shows up.

For one card, the test should check that requesting word length, id and language of card 4 returns exactly one row, {2, 4, 0}, in the requested order. A text column should come back as "w2" for card 2. A missing id such as 99 should give no rows. A column equal to kCardColumnCount, a zero count and a null store should each return null.

For the condition query, a table of cases keeps it readable. No condition should give all five ids in order. Word length greater than 1 should give {4, 5}. Language 0 joined by OR with id 1 should give {1, 4, 5}, which checks that the connector on the first term applies. A language that no card has should give an empty list. An out-of-range condition column and a null array with count 2 should both return null. Every test takes the engine lock first, matching the documented contract. The test file will need sqlite3.h, sql_query.h, flash_sql.h, store_schema.h and engine_lock.h for the constants and helpers it uses.